Today, when a database commit fails inside a destructor, the failure is silently swallowed. This can happen when a recordset or the database object is destroyed while rows are still batched, and a duplicate key then makes the server refuse one. Callers were promised that every stored row stays stored. A refused row must therefore always be reported: through the next explicit call on the connection when possible, and otherwise on stderr.

Right now the session batches rows and commits them at Close, before other statements, and on a row or age limit. The recordset and database destructors and move-assignments, and the session destructor, each call Close and catch the error; the destructors carry a comment saying a destructor cannot report. A server-side refusal, such as a duplicate id that the server only checks at commit, vanishes when the recordset goes out of scope first. That contradicts the header's promise. I can't throw from a destructor. But the session outlives the recordset, so I keep the first failure in an optional DbError on the session under the existing mutex. I add a noexcept commit variant for destructors that stores the failure instead of throwing. Every explicit entry point then rethrows and clears it: row start, commit-and-get-driver, CommitPendingRows, and Close.

Only the first failure is kept. A non-DbError exception becomes a generic commit-failed DbError. The recordset needs a noexcept close path that releases its rows and then uses the keeping variant. The session and database destructors can't defer to anything later, so they write to stderr through a small noexcept helper. A PostgreSQL test should queue a duplicate id, destroy the recordset, then expect the next count query to throw and the earlier rows to remain.